When a show is played, there is no way to ask for vertical sync from the command line, so frames can tear. Users want a `--vsync` option for playback. Like the other playback-only options, it should be rejected with a clear message when the show is not being played.

ParseFlag maps each command-line name onto Options. Some flags, such as `--windowed`, also set playOnlyOption because they only make sense in RunMode::Play. Nothing handles `--vsync` today, so it probably falls through to the unknown-flag path. I will add a branch for it that sets options.vsync and also marks playOnlyOption, since vsync is about presenting to a display. That is how `--windowed` works, and it keeps `--vsync` from silently doing nothing in headless runs. I am not treating it like `--mute`, which has its own check because it also applies to capture.

CheckCombination already rejects playOnlyOption when the mode is headless. Its message lists the play-only options, so `--vsync` needs to join that list. Options needs a vsync member that defaults to false, and the presenter code still needs a look so it actually honours the member. Tests should cover three things: `--vsync` sets options.vsync in play mode, it is rejected with the updated message in a headless mode, and leaving it out keeps vsync off.